The effective depth ho (wall thickness Text4 less the 50 mm cover) is computed separately in the strength calculation, the crack-width check and the report generator. Each copy restates the same arithmetic, so any fix to it has to be repeated in every place. Keep it in one place so that all three stay in step.

Today strengthCalculation reads Text4 into a local t. It then divides t by 1000, subtracts 0.05 and multiplies by 1000, each step checked and tagged with hoWhat, before narrowing the result to single precision. The crack-width code and the report's effectiveDepth method run the same chain of checked steps with their own messages. I want one shared helper in the calc layer that takes the thickness and a context string and returns the double. Each caller keeps its own message, and the two callers that narrow keep their own toSingle, so the error text stays as it is at every site and the rounding point does not move.

The local t goes away because the helper takes the value read from the field directly. Errors should still carry each caller's message. The report's steelStress still computes depth the long way, and that probably needs a look. A test should check that ho for a given thickness matches the old value exactly, float and double alike, and that the error message naming the caller still comes through.